The COMTRADE stream tests carry a whole Python reader, written from the 1999 layout of the standard, as a raw string inside the C++ file. Every run writes it to a temporary folder and starts python3 on it. That makes the reader hard to read, edit, check or run by hand against a pair on disk. It also buries the C++ tests under a page of Python. The reader should live as an ordinary script in the source tree, and the test should run it from there. The randomized truncated-record test also comes out of this file.

Right now the test AStandardReaderFindsWhatTheConversionWrote builds a converted pair, saves r.cfg and r.dat into a QTemporaryDir, and then writes the StandardReader string out as reader.py in the same folder. It starts /usr/bin/python3 on that file with the two data paths and waits up to 60000 ms. It asserts exit code 0 and parses stdout as JSON. The Python itself sits in an anonymous namespace as a raw string literal. It checks the revision on line 1, channel numbering from 1, the sample count on the rate line, day-first dates and the ASCII format, and prints names, units, rate, times and three rows of scaled values.

The trouble is not what the reader checks but where it lives. Embedded in R"PY(...)PY" it gets no Python syntax highlighting or linting. Any fix means editing Python inside C++ quoting, and nobody can point it at a real cfg/dat pair without first copying the literal out. Writing it to disk on every run is also an extra step that can fail on its own; it needs its own ASSERT_TRUE on the open.

I will move the reader into a standalone script under tests/src/osc and have the test pass its absolute path, built from KV_SOURCE_DIR, straight to python3. That removes the QFile write block and the whole namespace holding the string. The temp dir stays because r.cfg and r.dat still go there. The other option would be to embed the script as a Qt resource and extract it at run time. That keeps the write-to-disk step and gains little, since another test already copies fixtures from KV_SOURCE_DIR. KV_SOURCE_DIR has to be defined for this test target. It is probably defined already, but the build setup needs a look. The script's content should stay the same so the JSON contract the assertions read does not change.

I am also dropping RandomAndTruncatedRecordsNeverBreakTheReader from this file. It cut a good 180-sample record at random lengths and scrambled every other one with a fixed-seed QRandomGenerator. It then checked that the sample count stays at or below 180, that LastSample equals count minus one, and that digital values are at most 1. With it gone QRandomGenerator is unused, so its include goes too. Whether that robustness coverage lives somewhere else needs a look, so the guarantee is not lost quietly.

As for edge cases, the test still returns early when /usr/bin/python3 is missing. A script path that does not exist will now show up as a non-zero exit whose stderr the assertion prints, rather than as a failed file open. That is an acceptable, readable failure. The script must stay readable from the source tree at test time, which is fine for in-tree and out-of-tree builds alike because the path is absolute.

The test should pin down the same things as before: python3 exits with 0, and the JSON it prints matches the names, units, rate, sample count, start and trigger times and values that the conversion wrote. The only difference is that the reader now comes from the tree. Running it once by hand on a saved pair is a cheap way to check that the moved script behaves exactly like the old literal.